When the camera's target is raised well above the ground, orbiting the eye downward keeps going past the point straight below the target. Beyond that pole the view flips and turns half round on every frame. Orbiting down should stop short of straight below a raised target, the same way orbiting up already stops short of straight above. It should also still stop above the ground as it does now.

Today orbitDown rotates the eye about the camera's right axis and restores the saved state only if the eye has dropped to kLowestEye or below. That check works when the target is near the ground, because the floor is reached long before the eye gets underneath. With a raised target, such as one at height 40, the eye can swing under the target and across the downward pole. The right axis then flips, and each later step turns the view half round. orbitUp already guards its own pole by refusing any step that pushes (eye.y − target.y)/distance above kSteepestElevation.

I'll move that sine computation into a small elevationSine helper and use it in both directions. orbitDown will refuse a step that drops the sine below −kSteepestElevation, while keeping the height check. Reusing the same constant keeps the up and down limits symmetric. I'll also update the constant's comment to cover both cases.

A test should place the eye at (0,40,20) looking at (0,40,0) and step down in small increments many times. The sine should end at or above −0.9 but below −0.89, and a further step should be refused.